The suite that checks menu writers against a concurrent save from another station does not cover the upload form's copy mode. In that mode one installation's day is copied into a day of another facility, here day 10 of facility 2 onto day 1 of facility 4. If that path overwrote another station's saved line, nothing would catch it. Add that case so the upload's copy is held to the same guarantee as the other writers: the day is copied and B's line survives.

The writers() list builds one scenario per code path that rewrites a day file. Each scenario names the target path and has a setup on the FixtureStation, a concurrent save by station B (saveDayOnB), the action itself, and a check. Copy-days and the day-from-template path are already covered. The upload's copy mode is not, even though it writes the same kind of day file. I add an entry for it rather than a separate test so it runs under the same concurrency harness as the others.

For setup I reuse menuDays and then place the source day where the upload reads it. That is day(5, 1) written to c:\qmt\revazer\M10T1.2, so I can probably read that name as day 10 of facility 2. I also write an empty smart1 menu file and create the setup folder with a .keep file, because the upload probably touches the menu settings file and needs that folder to exist. The action uses an UploadWindows helper from the new UploadFixtures header. It sets MenuFac to 4, fills the Form5 boxes with the source folder, day range 10–10 and facilities 2→4, sets Text1 and Text2 to "1", and clicks Command1. It returns whether a dialog appeared, which keeps to the same contract the other actions use.

The check pins two things down. The day path dayPath(1, 1) ends up equal to withBLine(day(5, 1)), so the copied content arrived. B's line, saved between read and write, is kept rather than lost. The helper header has to exist and expose UploadWindows with st, upload and host.dlg.